The renderer's saving is not yet what it should be. A full disk, a folder, a FIFO, a device or a looping link at the output name either fails with no reason given or gets handled badly, and a name that is not valid UTF-8 does not reach the disk as the bytes typed. A standard output that cannot be written is reported without its cause. Users also want to type their own map with --f1 and --f2 and to see it named in --report. A failed save must leave the old file as it was and say why.

Today the desktop side writes pictures through QSaveFile and only learns a bool. The renderer's failure on standard output says just "cannot write to standard output", with no cause. The report object has 15 keys and carries no trace of which map drew the picture. The desktop already moves to a byte-based files::replaceFile that returns a WriteResult with a reason, and to files::printable for showing names. I want the renderer to meet the same standard, and its tests must hold it there.

QSaveFile explains most of the gaps. It takes a QString, so a name with a byte like \xff probably turns into U+FFFD before it ever reaches the system. Here only its success or failure is read. It probably also knows nothing of replacing only regular files, of following a link to the file it names, or of keeping a replaced file's owner and mode. I could patch around these in Qt, but the path still goes through a QString, so the bytes are lost before any check can run. Handing the raw argument bytes to one shared routine solves naming, reasons and file kinds together. For that to work, the options must keep the output name as the bytes given. Only the message shows it decoded, for example as 'p\xef\xbf\xbd.gif' when the extension is wrong.

The typed map is the other half. --f1 and --f2 take formulas. A formula that does not parse is a usage error: status 2, nothing written, and a message with the option, the position and the reason, such as "--f2: at 7: expected ')' after 'y' (see --help)". The report gains a "map" pair. For the defaults that pair is "x*x - 2*sqrt(y) + 2" and "sqrt(x) + x*y - 1", so the report goes from 15 keys to 16. The built-in formulas written another way, with ·, − and √, must give the same BMP byte for byte. A shear checks the mapped corners and the pixels there.

The edge cases I need the tests to pin down are these:
- A 255-byte name works; a 256-byte one fails with "File name too long".
- A lone surrogate and a four-byte character survive as bytes in the option, and the text box still reads them through fromUtf8.
- A control character or stray byte in a message comes out spelt as \n or \xFF, so the message stays on one line.
- A name whose parent is a FIFO gives "Not a directory".
- A dangling link creates its target, and the link itself stays a link.
- When the program runs as root, a link that another user planted in a sticky, world-writable folder is refused with an explanation.
- A full disk leaves both "filler" and the old "the old picture" bytes untouched and creates no stray temporary file. Once room is freed, the save succeeds.

Standard output follows GNU practice. If the report, --help or --version cannot be written, the run fails with status 2 and a message giving the reason: "Bad file descriptor" for a closed output, "No space left on device" for /dev/full. The same holds when the report follows a box error such as --a1 -1. A closed output that nothing was meant for is not a failure, so "-o q.png" with >&- must still succeed.

For the tests, I run the renderer with byte arguments in the test folder, and list entries with readdir, because Qt cannot list names that are not valid UTF-8. The full-disk test needs root and unshare(1) to mount a 64 KB tmpfs in a private namespace. It skips otherwise, and also skips on exit code 77 when mounting fails. The device case makes its own null node with mknod, falling back to a symlink to /dev/null, so that a bug can never replace the real /dev/null.